The general-dial drawing code takes the whole application session. It reaches into the main form to read the input boxes, and into the plot window to draw. So each routine depends on the full UI object graph. A caller that writes a box has to remember to re-read the inputs afterwards. The frame routines should work only from the state of the current run: its inputs, its data and its plot surface. This keeps the box record current and the dependencies narrow.

In this file, ReadFrame(Session&) builds the inputs by calling ReadDialInputs(app.mdiForm1) and takes FattoreUnita from app.dati. DisegnaCornice(Session&, const DialInputs&) reads the two corner boxes through Attempt. If both are read, it draws the "Cornice" box through app.frmIX.daZoza1.xBox. The driver elsewhere re-reads the inputs by hand after some hooks and after each step it runs, and that re-reading is fragile. The plan is to pass a const RunContext instead. It exposes dati, plot and in(), and in() gives the record that follows any box a routine writes. So ReadFrame uses run.in(), and DisegnaCornice draws through run.plot. I keep the explicit DialInputs parameter on DisegnaCornice, because callers such as RetteOrarieDiretta already hold run.in() and pass it. I also keep the pure ReadFrame(in, unitFactor) overload.

Since session.h no longer supplies these types transitively, I include dati_quadrante.h, run_context.h and da_zoza.h directly. The behaviour must not change. The frame is skipped when either corner box fails to read. The colour, fill flags and layer name stay as they are, and the Y values are negated as before. A test should check that a box written by a hook shows up in the frame without an explicit re-read. It should also check that an unreadable corner still suppresses the frame.